The Python binding functions `analyze_specific_method` and `analyze_test_context` each repeat the same argument-handling code. Both take `file_path` and `method_name`, check and convert them the same way, and wrap the work in the same error guard. Only the function name and the analysis call differ. This duplication lets the two entry points drift apart, so a fix to one can be missed in the other. The wanted outcome is one shared place for this handling, with unchanged behaviour and argument names for Python callers.

Today both wrappers call `py::guarded` with a lambda that holds a static `names` array of "file_path" and "method_name". The lambda calls `bind` with the function's own name, turns the first argument into a `py::FsPath` via `to_path` and the second into a `std::string_view` via `to_str`, and then dispatches. `analyze_specific_method` passes the path object to `analysis::analyze_specific_method`. `analyze_test_context` passes `path.bytes` to `context::analyze_test_context`. Everything before the dispatch is identical.

I'll pull the shared part into a function template that takes the Python-visible function name and a callable, and calls `run(path, method)` inside the guard. A template keeps the call direct and lets each lambda return what its analysis returns, provided that converts to `py::Ref`. A `std::function` parameter would add type erasure for no gain. A macro would hide the control flow. The function name still has to be passed in, because `bind` uses it, probably in its error messages. `names` stays a static constexpr array inside the template, so each instantiation gets its own, which is harmless. The `string_view` comes from a Python object that stays alive for the call, so lifetimes are unchanged. `count_test_methods` has a different signature, so I'm leaving it alone.

Tests should check that both functions still accept positional and keyword forms of `file_path` and `method_name`. They should also check that a wrong type or missing argument still raises an error naming the correct function, to catch a swapped name string.